Several sources have drifted from the project's formatting rules. Some lines run past the column limit, and some out-of-class function bodies sit on one line where the style wants them expanded. This affects the event actions, a shared constants header, the recording-command test helper and the mail tests. Whenever someone runs the formatter on a file they touch, these unrelated spots get rewritten too, which clutters reviews and hides the real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the event-action code has lines the formatter would rewrite. RealEventActions::AddMessage and RealEventActions::DoSerial are one-line definitions outside any class. The CommandFromSetting calls in DoSound and DoNetSend wrap their arguments in a way the formatter would not. The fprintf after RunToEnd in DoSound sits on the same line as its `if (code != 0)` and runs past the limit. The ternary in AbortShutdown that picks between the local and remote abort commands has its second branch running too long. The same kind of drift shows up in kRebootMessage, in RecordingCommand::Done and RecordingCommand::Stdin, and in several long lines in the mail tests.

I'm not going to touch the style settings to fit the code. The settings are probably meant to stay, and the rest of the project presumably already follows them. Instead I'll reformat these files so a formatter run leaves them unchanged. The pattern is consistent. Free and out-of-class member function bodies get expanded onto their own lines. In-class one-liners stay as they are, such as the DoPopup override in the test's MailOnlyActions. An if whose body doesn't fit moves the body to the next line. Calls and ternaries re-break after the `=`, with the operands indented under it. That tells me the style probably allows short functions on one line only when they are inline.

I need to be careful that nothing here changes meaning. String literals must not be split in ways that alter their content. In the MailTest DotLines expectation, the adjacent literals and the `+` concatenation have to produce exactly the same bytes as before. Only the line breaks around them move. kRebootMessage keeps its exact text and only moves to the line after the `=`. The DoExe override in MailOnlyActions ends up with its empty body split as an opening brace and a closing brace on the next line. That looks odd, but it is what the formatter produces when the signature fills the line. Hand-tidying it would only bring the drift back.

Apart from these files, I should run the formatter over the rest of the sources to catch any other spots in the same state. Fixing only these files would leave the same churn for the next person. I won't mix any behavioural edits into this work, so that it can be reviewed purely as whitespace.

For verification, the existing tests should pass unchanged, since no logic moves. The mail tests with exact byte expectations matter most, because they would catch any accidental change to a literal. The lasting check is that running the formatter over these files produces no further edits. If the build has a format-check step, it should pass on them.